Several names blur the project's "rowbytes" (stride) term. Two test helpers are both called RowBytes: one returns a whole world's bytes, the other computes a stride. World::CheckAccess also calls the caller's requested pixel size "pixelBytes". Clearer names are wanted, with behaviour unchanged.

World::CheckAccess compares its first argument against pixelSize() and then checks that row and col lie inside height_ and width_. On a mismatch it prints the asked size, the position and the world's dimensions, then aborts. The parameter is named pixelBytes, which reads like the world's own pixel size. It is really the size the caller asked for, so I'm renaming it askedSize in both the definition and the header declaration. The format string and the abort stay as they are. The tests have a similar clash around the word rowbytes. test::RowBytes returns every byte of a world's rows. The golden test has its own RowBytes that returns an int32 stride and is passed as rowbytes to SetLayer and SetOutput.

I'm choosing plain renames over merging or restructuring anything, so that nothing can change behaviour. The byte-dump helper becomes WholeRows, which matches its "whole strides, row 0 first" comment. The stride helper becomes RowbytesFor. Every caller has to follow, including the using-declarations in the concurrency, session and depth tests; in one file the using list needs re-sorting. No new test is needed. The existing tests only have to compile and pass unchanged, and the abort message text stays the same.